The overworld is a dead end today. Stepping onto a wild or claimed tile, or pressing X or P on a known tile, does nothing beyond stopping the marker. Enter does not open the status menu. Escape saves and quits outright instead of returning to the title screen, where the player could pick another world. Areas exist in the game but cannot be reached from the map. I want these overworld hooks to actually open the tile's area, with the proper wipes, run the encounter, and return. Until then the game can be walked but not played.

Right now `UpdateOverworld` and `UpdateArrival` only hold comments where the area hand-off should happen. When X or P is pressed on a tile whose encounter is not wild, the code does nothing at all. Enter does nothing either. Escape calls `SaveWorld` and then `EndProgram`. In `UpdateArrival`, a wild or claimed tile reached with `marker.moving == 1` and `justleft == 0` just clears `moving`. The comments already spell out the sequence, and I mean to follow them: cover wipe, load or make the area at a given size, run the encounter, then uncover with the kind the encounter returns.

For the entering press, a cleared tile sets `temparea = 1` so the visit is not kept. Then come the box wipe `WorldTransOut(2)` and `LoadArea` at 128 x 64. `jumpbuf = 1` goes before the encounter, so the same press does not turn into a jump inside the area, and `marker.moving = 0` cuts any slide short. Last is `WorldTransIn(RunEncounter())`. For arrival, the wipe kind follows the facing: `marker.f <= 1` gives 1, otherwise 0. A wild tile is a passing 128 x 24 visit with `temparea` set. Claimed land loads its stored area at 256 x 256. I am keeping the loading in one `LoadArea` call rather than branching on whether a file exists at each call site. That needs areas/areafile.h, and ui/ui.h for `StatusMenu`.

Escape should still save first. After that it goes to `TitleScreen`, which loads whatever world is picked there or ends the game. I could have kept `EndProgram` and had a separate title path, but the same title screen now also handles start-up in `RunGame`. So `LoadWorld`'s failure handling probably moves into it, and that needs checking. `GenerateWorld` has to begin inside the home area too. It calls `GenerateArea` at 32 x 32 and runs the first encounter there.

Tests now enter real encounters. Any that call `GenerateWorld` need `quit = 1` so the stay ends after one frame. The save test should check the overworld file size partway through, before the area opens. It should also expect the extra stdout lines "entering encounter type: 3" and "leaving encounter type: 3", plus the added flips for wipes and saves. The test fixture has to reset area state (tiles, damage, enemies, npcs, camera) so runs don't leak into each other. For the overworld itself, a test should confirm the wipe kind by facing, the sizes per encounter kind, and that `temparea` is set only for wild and cleared tiles.